The host debayer kernels can be built only for the baseline and AVX2. Integer row loops, such as binning and the 8/16-bit Malvar rows, would run faster with AVX-512 vectors on processors that have them. This should work without slowing or breaking older processors or non-GCC builds.

Today the header defines OPIX_HOST_AVX2_CLONE. Under GCC on x86-64 (and not clang), it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The comment says the float results match because AVX2 brings no FMA contraction, and that point matters for the float rows. Integer rows have no such concern. They would gain from 512-bit vectors, and the x86-64-v4 level gives AVX-512 along with the width. So I want a second macro with three clones: "arch=x86-64-v4", "avx2" and "default". I don't want to widen the existing one, because float kernels probably should not get a v4 build, which brings FMA and could change rounding. Both branches of the #if need the new macro, with an empty definition in the fallback, so that clang and non-x86 builds still compile.

The callers then need reworking. Binning and Malvar rows become flattened per-row functions, with the pattern shifts fixed for binning, so the loops vectorise inside each clone. Tests should check that the binning and Malvar outputs stay bit-identical between the baseline and the SIMD builds, for both 8-bit and 16-bit data and for every Bayer pattern.